Some statements in the value history dialog and the main window's menu and button setup are wrapped and indented differently from the rest of the code. Continuation lines are over-indented, and short calls are split for no reason. Bring them into the project's usual layout so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

In frmValueHistory the continuation lines of the string literals for the "No value snapshot" label are pushed well past the opening tr( parenthesis, so they don't line up with it. In savePng the throw of UserFileWriter::writeError is split over two lines even though it fits on one. mdiMain's createButtonBar and createFileMenu have the same kind of problem: the reports button declaration breaks after the equals sign, and several connect calls open with a bare connect( line or wrap addItem arguments that fit on one line. These spots were probably written by hand or with a narrower column limit than the one the rest of the code follows.

I'm only reflowing whitespace and line breaks. I won't rename anything or touch the strings, so tr() source texts and translations still match. I'll keep the adjacent string literals exactly as they are so the concatenated message stays identical. No test is needed beyond confirming it builds and the existing tests still pass.